The FTP client only speaks plaintext, so it cannot reach servers that require FTPS, and logins and listings go over the wire in the clear. It should support TLS both ways: implicit, negotiated right after connecting, and explicit, after the server accepts AUTH TLS. The server's certificate must match the host it was reached by. A certificate the trust store does not vouch for should go to the user to accept or refuse. Data connections must be encrypted too, and must come from the same server as the control connection.

Right now the control channel holds a plain `Socket` and no TLS state. `SendFollowing` calls `::send` with its own EINTR and EAGAIN handling. `Fill` calls `::recv` straight into the buffer and waits on the socket with `WaitFor`. Once a handshake has run, every command and reply has to pass through a TLS stream, so the channel needs to own a context, the stream, the certificate info the connect code shows to the judge, and the host name. I declare `tls_` after `context_` so it is destroyed first, and `Drop` must reset it before closing the socket. I keep a single channel type and branch on `tls_` at the read and write points. A separate encrypted channel class would mean duplicating reply parsing, feature tracking and the transfer bookkeeping. Pulling the read into `ReadSome` lets `Fill` share one completion loop that handles want-read and want-write, timeouts, and the TLS failure text.

One edge case is that bytes already decrypted inside the stream are invisible to a socket poll. So `ReplyPending` also has to ask the stream about pending data. Data connections need `DataStream` to carry the same host and to resume this channel's session. They also need `SamePeer` to check that the data server presents the certificate this channel verified. `DataTransfer` has to wrap its socket after the 150 reply. Tests should cover explicit and implicit handshakes, a handshake failure leaving the channel closed, pending decrypted replies being noticed, and a data connection with a different certificate being refused.